The session JSON reader still lets through several things that the CSV reader refuses. Qt's parser says nothing when a key appears twice in one object, so one value quietly wins. Segment numbers that are out of order or leave a gap are not checked. Minus zero is not treated as it is in CSV, and control bytes in an unknown key land raw in the message. JSON import should refuse all of these with the same wording and the same place names as CSV, so that a hand-edited file cannot mean something other than what it says.

The JSON reader checks what Qt's parser hands it, and that is already a parsed object. When a key appears twice, the parser keeps one value and probably drops the other, leaving nothing for later checks to find. A "Sync" given as true and then false, or a second "Segments" array, therefore loads silently. The CSV reader just gained checks for file-order segment numbers, minus zero and escaped control bytes, and its tests pin them down. I want JSON to refuse the same things in the same words, with its own way of naming places.

Duplicate keys cannot be caught after parsing, so I have to look at the raw text myself. Positions also have to come from the raw text, because the parsed objects carry none. The refusal names the line and column of the repeated key's opening quote, 1-based, and then says "each key once in an object; \"Sync\" again". Keys have to be compared after unescaping, because "\u004bind" is "Kind" and must count as a repeat. The check has to cover every object: the root, where a second "Format" or "Segments" is caught, and each segment. Its scope is one object only, since the same key appearing in two different segments is the normal case and must still load. Keeping the scan this narrow, a pass that only tracks key sets per object, is better than writing a second full parser.

Segment numbers follow the CSV rule. A number, when present, must equal the position in file order of that segment's first record. A segment that takes two records therefore moves the next number on by two. The refusal names the segment and the key, as the JSON messages already do. It reads "key \"Segment\": 1, the number of the segment's first record in file order, not 2", and suggests leaving the key out instead of "leave the cell empty". Leaving the number out of one segment is still accepted. A gap, such as 9 where 6 belongs, is refused at that segment.

For minus zero I need the number as it was written, which the parser's double cannot give me, since -0 and 0 compare equal. A "Segment" of -0 is not a whole number from 1 to 1600 and is reported as "-0". A frequency of -0 is refused with "-0" quoted, while a plain 0 is quoted as "0", so the quoted value has to be the source text. A brightness of -0 falls inside its range and reads as 0, as in CSV. An unknown key made of control bytes must show as \u001b, \u0007 and \u0000 in the message, so that the message cannot disturb a terminal or a dialog.

The reader itself, and probably the shared message builders, still need a look. I have to see how the raw-text pass hands positions to the messages, and whether the CSV wording can be reused with only the key or cell phrasing changed.

The test goes through the existing Refusal helper and builds its cases by editing the exported text of MixedSession. The expected line and column for the duplicate "Sync" are computed from the text itself, which is why std::count from <algorithm> is needed. Hand-written cases pin column 31 in the root, column 78 for the escaped "Kind" and line 3, column 2 for the second "Segments". Two accepted cases guard against over-refusal, and a final read confirms that a brightness of -0 comes back as 0.